Start-up and the logic test bed each wire the device manager, core manager, state manager and service factory over a core factory by hand. The two copies can drift apart, so tests may not exercise the graph start-up really builds. The wiring should live in one shared place.

Today Core::start builds a DeviceManager from the core factory's identifiers, tools and platform. It builds a CoreManager from the key and the project and user repositories, then a StateManager with the migration manager, the optional userId and the editor-mode callback, and finally a ServiceFactory. LogicTestBed repeats the same steps, minus the editor mode. I want a static ServiceFactory::make that takes the core factory, the application key, the migration manager, the userId and an EditorMode defaulting to nullptr. Core::start and the test bed both call it, and the test bed reads the state manager back through stateManager().

I keep the migration manager as a parameter rather than building it inside make. Start-up gets it from logicFactory_ and the tests pass NoLegacyDataMigration. The header now needs StateManager.hpp for the EditorMode type, plus <memory>, <optional> and <string>. The test bed's state member should become StateManagerProtocol. I should check that getActiveProject is reachable through the protocol. It is worth a test that a test bed built this way still gets an active project.